Recoding a book from code page 866 to Windows-1251 is slower than it needs to be. Every byte of every chunk goes through the character table one at a time, even though almost all of a typical book is Cyrillic letters and ASCII. Those characters map by fixed offsets. The recoding should be fast for that common case, and its output must stay byte-for-byte what the character table produces for any input. That includes box drawing and other symbols appearing anywhere in the text, and chunk positions must advance exactly as before.

Right now `recode_866_chunk` computes `n` as the smaller of the remaining source and the free destination space. It hands all `n` bytes to `oem_to_ansi` in one call, then advances `src_pos` and `dst_len` by `n`. That is correct but scalar: a table lookup per byte with nothing the compiler can widen. Nearly all the input is ASCII or the 866 letters, and those follow simple arithmetic. А..п at 0x80..0xAF move up by 0x40. р..я at 0xE0..0xEF move up by 0x10. Ё at 0xF0, ё at 0xF1 and № at 0xFC each have a fixed target in 1251: 0xA8, 0xB8 and 0xB9. ASCII stays put.

I want a loop with no branches and no table. It builds 0/1 masks for each of those classes and adds the matching distance modulo 256. It also ORs into one flag whenever a byte has its top bit set but falls in none of the classes. Box drawing at 0xB0..0xDF and the remaining 0xF2..0xFF symbols raise the flag. Keeping the check as an accumulated OR rather than an early exit is what lets the loop vectorise.

If the flag is set, I simply run `oem_to_ansi` over the same span again. That overwrites everything with the table's answer. It is simpler than patching individual bytes, and the output is equal to the table by construction.

Doing that over a whole chunk would make one stray pipe character cost a full second pass. So I split the chunk into fixed blocks of 4096 bytes and decide per block. A lone box-drawing byte then only sends its own block through the table. The last block is whatever remains, via `std::min`. When `n` is zero or negative the block loop does not run, and the existing `n > 0` guard still governs the position updates. Source and destination are separate buffers, so rewriting `to` from `from` after the arithmetic pass is fine.

Tests need to show two things. First, every one of the 256 byte values is handled exactly as the tables say. Second, the block decision is local: a fallback must not leave neighbouring bytes wrong, and an arithmetic-only block must not miss a symbol. I plan a buffer of more than three blocks made of both letter ranges plus "text 123\r\n". I overwrite position 5000, which sits in the second block, with each byte value in turn. The expected result is the same buffer passed through the in-place form of `oem_to_ansi`; that overload is probably already there, but it still needs a look. The buffer is converted with `recode_866_chunk` and the test asserts equality, reporting the byte on failure. This covers Ё, ё and № too, since they are not in the base letters. The existing iconv comparison and the chunk-boundary checks in `Recode866` stay as they are and keep guarding positions.

While I am in this test file, I also bring it in line with the formatter's output. Single-statement loops go onto their own lines, the one-line `Decide` helper gets a body, and trailing comments are realigned. The other test files and the detection source file get the same treatment, so formatting stops producing noise.